The shell helper unit is missing several small routines that other code still expects. There is no way to ask whether the system is an NT (Unicode) platform, or whether it is the first service release of Windows 95. Directory existence can only be checked with a std::wstring, not a plain zero-terminated wide text that may be null. Case conversion only works by returning copies, not in place. Text can only be measured against the screen in a chosen font, not in a device context the caller already has. Each version check should also come with a pure form that can be tested.

Right now the unit has one version check. IsWinXP fills an OSVERSIONINFOW itself, calls GetVersionExW with the deprecation warning silenced, and hands platform, major and minor to IsWinXPVersion, the pure form that the tests use. For directories it has only DirExistsW taking a std::wstring. For case it has WideLowerCase and WideUpperCase, which return converted copies. TextExtentW selects a font into the screen DC and measures there, with no way to measure in a DC the caller already holds.

The new version checks need the same GetVersionExW call and the same warning suppression. Copying those pragmas into three functions is not worth it, so I am moving the call into a small ReadVersion helper in an anonymous namespace. It zeroes the struct, sets the size and reports success. IsWinXP will use it too, so all three checks read the version the same way. Each check gets a pure partner that takes the raw numbers. IsUnicodeVersion is just platformId == VER_PLATFORM_WIN32_NT. IsWin95_SR1Version requires VER_PLATFORM_WIN32_WINDOWS, major 4, minor 0, and a build below 1081. On the 9x line the high word of dwBuildNumber holds the major and minor version, so I compare only the low word (build & 0xFFFF). Comparing the whole field would let that high word decide the result.

For measuring, I am splitting the work in TextExtentW. The new InternalTextExtentW takes an HDC and measures in whatever font is selected there. TextExtentW keeps its screen DC and font selection and simply returns InternalTextExtentW. I also want a failed GetTextExtentPoint32W to give (0, 0) rather than whatever the SIZE held, so the new function starts from zero and returns zero on failure. I could have added an HDC parameter to TextExtentW instead, but that would disturb every caller that relies on the screen-and-font form.

The pointer overload of DirExistsW returns false for null and otherwise forwards to the string version. Callers passing nullptr need not cast it, because nullptr reaches the pointer overload by a standard conversion and std::wstring only through a constructor; the header comment should say that a null text gives false. StrLowerW and StrUpperW convert the buffer in place with CharLowerBuffW or CharUpperBuffW over wcslen characters, and return the same pointer. A null or empty text is returned untouched, because CharLowerBuffW should never see a zero length or a null buffer.

The header needs all of the new declarations with short comments: IsUnicode and IsUnicodeVersion, IsWin95_SR1 and IsWin95_SR1Version, the pointer DirExistsW, the two in-place case routines, and InternalTextExtentW. Callers elsewhere that want these names probably still need a look, but I don't need to touch them for this.

The tests should pin down the following. IsUnicode is true on the machine running them, and the Windows platform id gives false. IsWin95_SR1 is false there. For the pure Win95 check: build 1080 with a high word set still passes, showing the mask works; 1081 fails; version 4.10 fails; and the NT platform fails. A null path gives false, and a fixture folder given as a raw pointer gives true. For case, use a mixed Cyrillic and Latin buffer so the test also covers non-ASCII letters. Lowering must return the same pointer and change the text, uppercasing must produce the expected result, and a null argument must come back as null.